The MTP bridge's transfer calls give the app only a success flag and some text. That is not enough for real use. A long copy shows no progress and cannot be stopped. A failed download can leave a half-written file in place of the user's file. A failed upload can leave a partial object on the phone. The app cannot tell a cancelled transfer from an unplugged phone or a full disk without parsing English text.

We want transfers that report progress, can be cancelled, and clean up after themselves. Failures should come with a small, stable set of reasons. The bridge should also be able to create folders, list folders with modification times, and close the device deliberately at quit.

The existing calls must keep behaving exactly as they do now.

The bridge already has calls for downloads, uploads and listings: cmtp_download_file, cmtp_upload_file and cmtp_list_directory_into. The two transfer calls return a CMTPTransferResult, and as far as I know that only says ok or not and carries an error string. The engine above the bridge has no structured way to decide what a failure means. I can't change these signatures without breaking callers that rely on them, so the new behaviour goes into sibling calls declared next to them. The old calls stay untouched.

The central problem is classifying failures. The UI needs to separate four cases. A user cancel should be silent. A phone that vanished calls for a disconnected state. A local disk or file problem and a refusal by the phone both need their text shown. So every new result carries a code from a closed set alongside ok and error: OK, CANCELLED, DEVICE_GONE, LOCAL_FILE, DEVICE_REFUSED and OTHER. A helper turns any code into a short static English string, and unknown values map to "unknown". The engine can then throw TransferError::cancelled, disconnected or deviceRefused straight from the code.

Progress and cancel follow libmtp's own model, a callback that returns nonzero to stop. I relay it rather than exposing libmtp's type, and remember whether the caller asked to stop. The documentation has to state two traps clearly. First, the counts include protocol header bytes, so sent can reach total before the call returns. Second, the callback runs on the lane and must not call back into the bridge.

For correctness I want the bridge to do the local I/O itself rather than hand a path to libmtp. That way a failed write reports the real errno instead of libmtp's "Cancelled transfer", and "not enough space" can be told apart.
- **Downloads** go to a hidden temporary file in the destination folder. It is renamed over the target only when complete and removed on any failure, and it keeps the mode of the file it replaces (otherwise 0666 minus the umask).
- **Uploads** open the file once and stream from that descriptor. They take an explicit remote name and refuse any name containing '/'. After a failure they delete the object this upload created, if it still exists under that name and parent.

After any failure or cancel, one cheap storage-list request checks whether the session still answers. A dead session is closed and the device reopened once, so the next call doesn't fail on stale state. If reopening fails, the result is DEVICE_GONE.

The same codes extend to a folder-creation call, which rejects names that are empty, ".", ".." or contain '/', and to a newer listing. The listing adds modified_at, 0 when the phone gives none, and a complete flag. It must separate two cases when libmtp returns objects but leaves errors on the stack. If the session is broken, the call fails as DEVICE_GONE without ever invoking the callback. If the phone only skipped some objects, the call succeeds with complete set to 0. I still need to check whether the current listing has a cap that this one should lift. A deliberate close call is also needed for quit, once the lane is idle.

Beyond the header, the engine needs new listFolder, download and upload paths that map codes to errors and feed TransferControl's progress. The scripted libmtp fake must move data in chunks, report progress with the 12-byte header offset, honour a stop request, and record the error kind it was given rather than always using a generic one.

Tests should pin down several behaviours:
- a cancel mid-download leaves the original local file byte-for-byte intact and no temporary file behind;
- a cancelled upload deletes its partial object;
- a broken session after a failure yields a working next call, or DEVICE_GONE if the reopen fails;
- a listing with leftover errors distinguishes incomplete from gone;
- each failure surfaces with the right code and its documented text.